When a connection drops right after the user switches channels with "/c", the reconnect sends them back to the channel the last chatter list showed, not the one they just moved to. The session should come back in the channel the user last chose, even if it is lost again before a new list arrives.

Today channelToRejoin takes the channel the chatter tree shows the user in. It uses the last "/c" line from m_wire only when that line names the same channel or the tree shows no channel, because the line carries the password. If the user sends "/c Kneipe" and the socket closes before the next list, the tree still says Lobby. The names then differ, and the rejoin goes to Lobby. The tree is simply behind. So I want to know whether the last "/c" line went out after the socket's last chatter list ended. If it did, that line wins outright. WireWatch can keep a per-socket flag. lineSent sets it when it records a channel line, and chatterListEnds clears it through a new listEnded call. I could compare timestamps instead, but a flag tied to the list end is simpler and matches the order of events exactly.

The hard case is a second loss. After reconnecting, the client re-sends "/c Kneipe" on the new socket, so the flag is set there too. The list that comes back may still show Lobby if it ended before the channel change took effect. That list's end must not cause a rejoin to Lobby next time. This needs a look: the rejoin line is sent after listEnded in chatterListEnds, so the flag is set again after that list. The test should disconnect right after "/c Kneipe", and after the reconnect, receive a list showing Gast in Lobby. It should expect "/s\r/c Kneipe\r" to be sent. It then disconnects again before another list and expects the same. Separately, keepForReconnect should record the plan before marking the tab disconnected, since the window asks the plan when the tab changes.